When the host sends a picture through the in-memory picture path, every non-BMP output is PNG-encoded, whatever output format the request names. A bitmap input is always turned into a PNG. So the format table cannot decide how a written format is encoded. Adding a written format, or running a build without the picture codecs, means editing the write path itself. I want non-BMP output encoded by whatever the format table says for the requested format. When a build has no encoder for that format, the run should fail with a clear message naming the format.

Today `CallThroughPictures` knows both `from` and `to`. It passes `to` into `FilterInMemory`, but that value only picks the BMP branch, which goes through `WriteBitmapOfPicture`. Every other output goes to `WritePng`, which calls `EncodePngPieces` directly. `WriteKernelResult` also ends in `WritePng`. Bitmap inputs take `BitmapToPng`, which never receives `to` at all. So the requested output format is mostly decoration. PNG is assumed wherever the output is not BMP, even though the format table already describes which formats are written and why the others are not.

The table already holds a decoder per row, and a build without `QUENVALE_PICTURES` sets that decoder to nullptr. The clean fix is to give each row an encoder the same way. The PNG row gets `EncodePngPieces` when codecs are built in and nullptr otherwise. BMP gets nullptr because the library writes it. JPEG and the named-only formats get nullptr. The write path then looks up `RowOf(to).encode` instead of naming the PNG encoder. I could add a switch on `to` inside the write function instead. That would duplicate what the table already expresses and would still need editing for each new format, so the row is the better place.

With that in place, `WritePng` becomes `WriteEncoded` and takes `to`. `BitmapToPng` becomes `BitmapToPicture` and also takes `to`, so the bitmap branch encodes through the same lookup. `WriteKernelResult` and `FilterInMemory` pass their `to` along. The encoder signature matches `EncodePngPieces` as it stands: the picture, the carried bytes, the chunks and source (only when chunks were carried), and the `EncodedPng` out-pieces. That means the PNG output should not change. The `EncodedPng` and chunk types stay PNG-named for now. The carried-chunk logic still assumes the source was PNG, which is only right while PNG is the sole encoder. A future encoder for another format will probably need to ignore or reinterpret those chunks.

For edge cases, the encoder can be nullptr for a row that is otherwise written. That happens in a build without the codecs, or for a format that is written but lacks an encoder. In that case I report "a <name> file: this build has no encoder for it" and return false. This check comes before anything is encoded, so there is nothing to release on that path. Only a failed `encode` call needs `ReleaseEncodedPng`. JPEG is marked not written, so it should be refused earlier, by whatever consults `written` and `notWritten`. The new message should only be reachable for written rows. I should check that callers still refuse unwritten formats before reaching this path.

The header needs the `PictureEncoder` alias and the new field in `FormatRow`, placed after `decode`. Every row in `kFormats` must gain the extra initializer, or aggregate initialization shifts `written` into the wrong slot. Tests should pin down several things. PNG→PNG, JPEG→PNG and BMP→PNG outputs are unchanged, including carried chunks. PNG→BMP still goes through `WriteBitmapOfPicture`. A written row with a null encoder fails with the new message and leaves the existing output alone.